The call log never records how long a call lasted, so any statistics built on it are missing talk time. When a call ends, its log entry should keep the length from answer to hang-up. Missed calls should have no length. Tools outside the core also need a way to find the user's database file.

Right now AppCore::AddCallLog writes a row and notifies the UI through CallLogRowsChanged, but nothing ever fills in a row's length. The device side knows when the box reports an answer and a hang-up, so it can pass the seconds in between to the core when a call ends. The call that just ended is always the newest entry, so I can target that row instead of tracking ids through the call flow, in the same way LinkRecordingToCallLog falls back to the newest. The method asks database_.CallLog().SetLength to store the length on NewestId(). It notifies the UI only when a row is actually touched, meaning a nonzero id. The device code must skip the call when a missed call ends, so that the length stays null.

I also add UserDatabasePath, built from dataRoot_ plus "/Data/" and kDatabaseName. It returns empty before Start so callers can tell nothing is ready yet, and it lets the screenshot tool seed rows directly. The test should dial, wait through ringing, answer, talk about two seconds and hang up. It should expect a length of 2 or 3, which shows ringing time is left out. It should then check that a missed call's length stays null.